The login and registration screens each carry their own copy of the same account-form plumbing. Both create the account flow, paint the page background, build the scrolling page, watch the keyboard and scroll to the active field, dismiss the keyboard, and show loading or error messages for the flow. The two copies can drift apart, and a fix made in one screen is easy to miss in the other. I want that shared behaviour to live in one place that both screens build on. Each screen should keep only what is its own: its fields, its layout, and its flow callbacks. Nothing should change for users.

Right now `HXARegisterViewController::viewDidLoad` calls the base `viewDidLoad`. It then makes `flow_` with itself as a weak `HXAAccountFlowDelegate`, sets the `palette::kPage` background, sets `selectedGender_` to `kGenderUndisclosed`, runs `setupUI()`, and finally calls `account_form::observeKeyboard`. The login controller does the same without the gender step. Both classes inherit from `HXABaseViewController`, `TextFieldDelegate` and `HXAAccountFlowDelegate`. Both declare `keyboardWillShow`, `keyboardWillHide` and `dismissKeyboard`, and all three only forward to `account_form` helpers or call `endEditing`. Both also give the same one-line bodies for `accountFlowShowLoading`, `accountFlowHideLoading` and `accountFlowShowMessage`. That is the duplication I need to remove.

My plan is an intermediate class, `HXAAccountFormViewController`, that holds everything the two screens share. It owns `flow_`, `scrollView_` and `contentView_`. Its `viewDidLoad` does the flow, background, `setupUI()` and keyboard-observer sequence. It has a `makeScrollingPage()` member that fills in `scrollView_` and `contentView_`, and it implements the keyboard handlers and the three loading/message callbacks. There is one thing it cannot know, which is the list of fields the keyboard handler should scroll to. So I will make `setupUI()` virtual and add a virtual `formFields()`. Register returns `fields_`, and login returns `{accountTextField_, passwordTextField_}`, the same lists they pass to `account_form::keyboardWillShow` today. I prefer this to moving more code into the free functions in `account_form`. Those helpers are already free functions, and the duplication is in the lifecycle wiring around them, which only a shared class can hold.

The one ordering problem is in register. `selectedGender_` has to be set before `setupUI()` builds the gender buttons. Register will keep its own `viewDidLoad` that assigns the undisclosed gender first and then calls `HXAAccountFormViewController::viewDidLoad()`, with a comment saying why. The member default is already `kGenderUndisclosed`, so the assignment is belt and braces, but I'd rather keep the explicit order. Login has no such need and can drop its `viewDidLoad` override entirely.

Beyond that, the overrides of `viewWillAppear`, `viewDidAppear`, `updateThemeColors` and `updateLanguageText` must chain to the new parent, not skip it by calling `HXABaseViewController` directly. Both `setupUI` bodies switch to `makeScrollingPage()`. The screen-specific delegate methods stay where they are: `textFieldShouldReturn`, `accountFlowDidRegister` and `accountFlowSwitchToMain`. The headers lose the private `flow_`, `scrollView_` and `contentView_` members. They also lose the `scrollView()` and `contentView()` accessors, and login loses `flow()`. These should probably reappear on the new class so that existing callers and tests keep compiling, and I need to check who uses them. The `if (!contentView_) return;` guards in the theme and language hooks still apply, because those hooks can fire before the view loads.

The new header also has to bring in `HXAAccountFlow`, the `plat/notification.h` dependency and the `TextFieldDelegate` base, since the screen headers will include only the new one. Register still refers to `HXAAccountFlow::kGenderUndisclosed`, so that name must stay reachable through the include.

Tests should pin down several things. After `viewDidLoad` on either screen, the flow exists and the scroll and content views are set. Register's gender is undisclosed by the time its buttons are built. The keyboard-show handler scrolls to a focused field from each screen's own list: all six register fields, and both login fields. Loading and message callbacks still reach the view. Theme and language updates before load still do nothing harmful.